The CommSetupTest case that checks advanced connection settings reach the caller only when both dialogs end with OK does not drive its nested dialogs properly. The modal recorder already shows them, without modality, so exec() does not run a real modal loop. The test should run each dialog as a true modal dialog so the accept/reject paths it exercises match real use.

In AdvancedChangesReachTheCallerOnlyWhenBothDialogsEndWithOk, the handler passed to warnings.onModal<QDialog> just calls dialog.exec(). I expect the recorder to show the dialog, but without modality, before handing it to the handler. When exec() is then called on a widget that is already visible, Qt probably does not re-show it with the modal flag. So the modal loop runs against a dialog that is not modal, and the advanced and setup dialogs may not behave as they would for a user.

The simplest fix is to hide the dialog inside the handler before calling exec(). exec() then shows it modal and runs its own loop, and the recorder still logs the box because it has seen it before the handler runs. Changing the recorder so it never shows dialogs would touch every other test that uses it, so I keep this local. The three Case combinations of advancedOk and setupOk stay as they are. They should still confirm that the settings reach the caller only when both are true.